The emulator server tests each carry their own loopback socket plumbing. They build the loopback address by hand, set receive time-outs with raw setsockopt calls, close descriptors in hand-written destructors, and treat a short send as a test failure. Other socket tests in the project probably need the same things, so the copies drift apart. Connecting to the board also has no time-out, so a stuck board can hang the run. I want these test peers to use one shared, bounded way of opening, sending on, receiving from and closing loopback sockets. Test behaviour should stay as it is.

Two peers in this test file talk to the emulated board. CommandLinkPeer opens a TCP socket, connects to a sockaddr_in from a local loopback() helper, and only then sets a 3000 ms receive time-out. RegisterLinkPeer opens a UDP socket, keeps the board's address as a member and uses sendto. Both hold a raw int descriptor and close it in their destructors. setReceiveTimeout fills a timeval and calls setsockopt with SO_RCVTIMEO. Sends assert that one ::send or sendto call moved every byte.

That design has a few weak spots. The time-out is set after connect, so the connect itself is unbounded. Asserting that a single send covers the whole buffer is stricter than a stream socket promises. And the address building, time-out setup and descriptor ownership are exactly what any loopback test needs. I want them to live once in a test-support header, with an owning descriptor type instead of bare ints and hand-written destructors. Using the shared helpers is better than keeping a slightly different local copy of loopback() and setReceiveTimeout in every test file.

For CommandLinkPeer, the socket goes into an OwnedFd and the destructor disappears. I apply the shared default time-outs before connect, so a board that never answers cannot stall the constructor. The address is now built in place, because this is the one spot that needs a TCP connect to a port. send uses the shared sendAll and asserts that it succeeded, so partial writes are retried instead of failing the test. receive keeps its contract of up to n bytes, fewer on time-out or close. It now gathers chunks from the shared receiveSome until it has n bytes or a chunk comes back empty. closedByBoard still does its own one-byte recv, because it has to tell an orderly close (zero) apart from a time-out.

I keep setReceiveTimeout as a thin local wrapper around the shared setTimeouts with a millisecond duration, so the per-call time-outs in receive and closedByBoard keep their values. That helper probably sets the send time-out as well. That is harmless here, but I should confirm it.

RegisterLinkPeer takes its socket from the shared UDP constructor and stores only the port. The shared datagram send addresses the loopback port on each call. There is one semantic edge. Before, receive returned nullopt only when recv failed, and a zero-length datagram came back as an empty Bytes. Now an empty result maps to nullopt. The register protocol's answers shown here are never empty, so this should not change any test. Still, it means an empty datagram from the board now reads as "no answer", and I should keep that in mind. I also need to check how OwnedFd handles a failed socket() returning -1, since the old code would have called close(-1).

The includes for sys/time.h and unistd.h go, since neither timeval nor ::close is used here any more. The new test-support header comes in, and arpa/inet.h and netinet/in.h stay for the TCP address. The existing ServedBoard tests are the check. They should pass unchanged, with command replies read in full, register exchanges answered, and closedByBoard still detecting the board hanging up within the time-out. A board that accepts nothing should now fail the test within the time-out instead of hanging it.